The module entry hard-codes a single plug-in: the vendor, URL and email, the class identifier, name, subcategories and version, and the call into one fixed create function all live in the generic entry code. That means the entry can't be reused for another plug-in, and one module can't register more than one class. I want the entry code to be generic, so that a module's single plug-in-specific file says who the vendor is and which classes exist. The factory should then register every listed class with its own create function.

Today the entry file does three plug-in-specific things. MakeFactoryInfo fills the vendor, URL and email with literal strings. GetClassEntry builds one static PClassInfo2 from kClassIdWords, using the literals "Quilloran", "Fx|EQ" and "0.1.0". GetPluginFactory adds that one entry with the global CreateVST3PluginInstance. DllMain also stores the HINSTANCE and works out the module folder through GetModuleFileNameW so that GetModuleFolder and GetModuleInstance can hand them out. Only the kClassIdWords constant lives in the header. Every other plug-in detail is spread through the entry file, and the factory can only ever hold one class.

The fix is to invert the dependency. The header declares a small description: a vendor record plus an array of classes, each with its id words, name, subcategories, version and create function. It also declares one accessor, GetModuleDescription, which the plug-in's own instance file defines. The entry file reads from that description. MakeFactoryInfo pulls its strings from it, and a per-class MakeClassEntry replaces the singleton GetClassEntry. I considered keeping GetClassEntry and adding a second hook per class, but that keeps the "one class" shape baked in. A plain array with a count is simpler and maps directly onto AddClass calls. ModuleClass holds a CreateInstanceFunc, so the header needs to include plugin_factory.h, and the entry file no longer includes it itself.

The one lifetime issue is storage. AddClass probably keeps a reference or pointer to the PClassInfo2 it is given, since the old code handed it a function-local static. Temporaries from MakeClassEntry would dangle. So I build a static std::vector of entries once, on the first GetPluginFactory call, and reuse it for every later factory. Function-local static initialisation is thread-safe. Each entry index matches its index in d.classes, which is what lets me pair entries[i] with d.classes[i].create. A classCount of zero just produces an empty factory. Exceeding the factory's limit is left to the documented contract, though I should check what AddClass does past its maximum.

The folder and instance tracking goes away. Resource look-ups can find the module by address in the graphics layer, so DllMain becomes a no-op and InitModule has nothing to do. That also removes a MAX_PATH buffer and its truncation checks. I still need to find every caller of GetModuleFolder and GetModuleInstance and move them to the address-based look-up.

Other files have to change along with this. The instance file replaces CreateVST3PluginInstance with a class-specific create function and its own description table. The process-wide creation lock moves into the processor code as PluginCreationLock, so the new create helper can take it instead of a mutex that is local to one plug-in. Quilloran's constructor now takes an InstanceInfo in place of an api integer, so the test's RecordingPlugin subclass has to be updated to match.

Tests should pin down several things. The factory's reported info should equal the description's vendor, URL and email. countClasses should equal classCount. Each getClassInfo2 should return the description's id, name, subcategories and version, plus the fixed category, cardinality, classFlags of 2 and sdkVersion "VST 3.8.1". createInstance with each class's cid should produce an object, and the class id words should be identical to the old ones so existing host projects still resolve. Releasing a factory and calling GetPluginFactory again should still return correct class info from the same static entries.